Optimising a small plan costs more than it should. Each call builds several whole plan records from scratch, and with their large fixed tables that alone outweighs the search on a small task. Tests and fuzzers, which optimise many small tasks, pay for this on every input. They also have no way to make one unit of effort smaller than the built-in step count, so they either get too little search or run slowly. Calls should reuse their working records, and callers should be able to set how many generator steps make up one unit of effort. The plans produced must not change.

Today OptimisePlan copies the whole task into a fresh Exact record, copies that again into Fresh, allocates a Candidate and copies Fresh into it for every candidate it tries. TChainRunner also lazily allocates its own Told_ plan and fully assigns Fresh_ to it each time it tells the watcher. A TPlan carries fixed-capacity tables of sheets, pieces and jobs, with points and placed pieces inside each job. Each new record and each whole assignment touches all of those pages, even when the task uses only a handful of entries. On a small task that cost is larger than the optimisation itself. Separately, Steps multiplies Effort by the constant StepsPerUnit, so the smallest nonzero budget is fixed. The fuzzer works around this with an effort table built from DefaultEffort / 16 + 1.

My fix has two parts. First, I keep the four working records (Exact, Fresh, Candidate, Told) alive per thread and reuse them. I fill them with a copy that writes only the used entries: settings and texts, sheets and pieces up to their counts, and jobs up to JobCount with their used points and placed pieces. That copy, CopyTask, belongs with the other plan-record helpers next to ClearJobs. Entries above the counts keep whatever an earlier task left there. That is only correct if nothing reads past the counts. PlanToText, CheckPlan, WritePlan and MakePlan probably respect the counts, but I still need to check that, and the tests should catch it if not. Choosing a winning candidate becomes a swap of the Exact and Candidate pointers, and the result goes back into Task with the same partial copy. The runner takes a reference to the Told scratch record instead of owning one.

I considered letting the caller pass a cache object in. That would change the public signature and push the problem onto every caller. A plain process-wide static would break when several threads optimise at once, so thread_local storage fits better. The catch is reentrancy. BestPlanFound is called with the Exact record, and later with Told, while the call is still running. A watcher that optimises another task from inside that callback would overwrite the records the outer call still uses. A thread_local depth counter handles this: the outermost call takes the shared set, and any nested call gets a private set that lives in the object and is created as needed. Records are allocated only when first asked for, so a nested call pays the old cost but stays correct.

Second, I add a per-call steps-per-unit field to TOptimiseParams, defaulting to StepsPerUnit and clamped to at least 1. Steps keeps its overflow guard, now dividing the int64 maximum by that unit. The chain budgets and the recombination budget are derived from it. WorkDone must be divided by the same unit in both places, or the reported work would be wrong. The fuzzer then uses 5000 steps per unit with efforts of 1, 0, 4 and 16, and its comment and the header comment on WorkDone should say what a unit now means.

Edge cases include a record that last held a larger task, with more pieces, more jobs or more placed pieces per job than the new one. Another is the Exact/Candidate swap leaving the shared set's roles swapped for the next call, which is harmless because every use starts with a CopyTask. A third is an Effort of 0, where only Exact is touched.

Tests should pin down three things. First, CopyTask copies the used entries, and entries above the counts in the destination stay as they were. Second, optimising a small task after a larger one on the same thread gives the same text as running it on a fresh thread, which has untouched records, and the result passes CheckPlan. Third, a watcher that optimises a large task from inside BestPlanFound leaves the outer call's result unchanged.